The game's state (the settings mirror, which players the computer moves, whose turn it is, the scores and the Hall of Fame) currently lives in program-wide globals that every layer reaches directly. That makes it hard to test in isolation and ties everything to one hidden instance. We want this state held by the window's game and handed on, so the table and input code read the one record the window shows. Selection, keyboard play, hints and play-put must keep behaving exactly as now.

In this file the input handlers ask whose turn it is by calling the free function CurrentPlayer(), and KeyboardPlay also indexes the global playerIsComputer. This happens in CardSelect, KeyboardPlay, TableKey, HintClick and PlayPutClick. Once the globals become members of a GameMirror class owned by the window's game, those free names stop existing. Every read has to go through an instance.

The table view already gets an accessor, ShownMirror(). It returns the mirror attached with the widgets, or a default-constructed mirror when none is attached. The focus and accessibility code reads through it, so I'll use it here too rather than add a mirror parameter to each handler. Threading a reference through LogicLink or each signature would touch many callers. The view already keeps the mirror the window shows, and these handlers act only on that view. The fallback is a GameMirror built by its constructor: player 1 to move, player 2 marked as the computer. So a handler called before widgets are attached behaves as at program start and doesn't dereference null.

The table arrays such as pileDepth and handCards are not part of the mirror and stay as they are. These reads are the only edits this file needs. The other files in the same change probably carry the rest: the focus, accessibility and score-sheet code, and the test using TestMirror(). A test should check three things. KeyboardPlay does nothing and returns true when the attached mirror marks the player to move as the computer. PlayPutClick acts only when that mirror says player 1 is to move. With no mirror attached, behaviour matches the default mirror.